The diagnostic bundle that `collect` produces leaves out two things support needs. Its manifest says nothing about logging profiles that are still waiting to expire, so nobody can tell whether a temporary verbose profile will reset itself. Its system.json holds only what the version functions report. Both files should carry this extra state so a bundle can be read without going back to the machine.

Today the archive class in this file builds `manifest.json` from a JSON object made of maxLogBytes, entries and notFound, dumps it, and adds it to the cabinet at `m_now`. `collectCommand` writes `system.json` from `systemDescription(now)` alone. The pending expiry tasks live in the scheduler code, and the extra system facts are probably gathered somewhere under the cli folder, but neither reaches the bundle. I want each file's JSON passed through a helper before it is dumped, `withPendingExpiries` for the manifest and `withSystemFacts` for the system description, with the headers `cli/profileExpiry.h` and `cli/systemFacts.h` included. That keeps the collector's own keys and error paths exactly as they are, and the gathering logic stays out of this file.

Edge cases come from the helpers. An unreachable scheduler now returns its failure from `findExpiryTask` and `cancelExpiryTask` instead of looking like "no task". That failure should show in the manifest as a failure, not as an empty list. An allUsers task can carry `includeNewUsers`, which is probably worth reporting too. Registry values read through `expandedValue` now request RRF_RT_REG_SZ only, which still covers REG_EXPAND_SZ. Tests should check that the manifest keeps its existing keys and gains the expiry data, and that system.json still holds the version description.